The word-at-a-time UTF-8 walk is written out twice: once in `valid_utf8` and again, nearly line for line, in the code that builds a Python str from UTF-8 text. The same byte test for continuation bytes is also hand-written in more than one place, including a code-point-index helper and the lenient decoder. The copies can drift apart when one gets a fix and the other does not. There should be one shared way to walk UTF-8 and to count characters, with validation, str building and indexing behaving exactly as they do now.

Right now `valid_utf8` loads 8 bytes at a time with `scan::load`, and if none of them has a high bit set (`scan::kHigh`) it skips all 8. If a byte is below 0x80 it steps one byte. Otherwise it asks `utf8_sequence_length` for the length of the sequence and fails on a zero length. `str_of` repeats that loop and adds character counting and tracking of the widest code point. It also ends with an `i != n` check, which the loop structure already guarantees. A code-point-index helper and `decode_utf8` each write out `(b & 0xC0) != 0x80` by hand.

My plan is to put a template `walk_utf8` in the header. It takes two callbacks: one gets the count of each ASCII step, either 8 or 1, and the other gets the pointer and length of each well-formed multi-byte sequence. It returns false at the first byte that starts no valid sequence. I make it a template rather than a function taking `std::function` so that the empty callbacks in `valid_utf8` inline away and it stays as fast as today. `str_of` then adds up the ASCII counts and the sequence count, and works out the widest value from `seq[0]` and `len`. That rule stays the same: 0xFF for a lead byte at or below 0xC3, 0x7FF for the other two-byte leads, 0xFFFF for three bytes, 0x10FFFF for four. Because the header now uses `scan::load`, the scan include moves from the source file into the header. I also add `is_utf8_continuation` and `utf8_char_count` for the indexing helper and the decoder. The count counts lead bytes, so it is only meaningful for well-formed text.

Tests should check that `valid_utf8` accepts and rejects the same inputs as before, including lengths under 8, a non-ASCII byte inside an otherwise ASCII word, and a truncated sequence at the end. They should also check that `str_of` gives the same character count and the right str kind for Latin-1, BMP and astral text, and that invalid input still falls back to `decode_general`.